Several source lines in the project run past the column limit the rest of the code keeps. In the Windows COM port channel, the error message built when SetCommTimeouts fails, the WriteFile loop condition in write_line, and the chunk-size calculation repeated in read_line and wait_for_end are all overlong. The same happens in the config parsing, server and window-capture code. Long lines are harder to read and review, and they cause noise whenever a formatter runs. The wanted outcome is that every line fits the limit, with no change in behaviour.

The COM port channel code works. Only its layout strays. In open, the SetCommTimeouts failure message is one long concatenation of the port name and the GetLastError code. In write_line, the loop calls WriteFile with an offset into the text, and its condition also tests for n == 0 on the same line. In read_line and wait_for_end, want takes the smaller of stat.cbInQue and sizeof chunk in one long ternary. Each of these runs past the limit the rest of the project holds to. The other files that change with this one get the same treatment.

I break each line the way a formatter would, rather than restructuring the code. The SetCommTimeouts message moves to a continuation line after "error =". The WriteFile condition breaks after the || operator, so the n == 0 test sits on the next indented line. Each want ternary moves below its declaration. I could pull the duplicated chunk-size expression into a shared helper, but that changes the structure and goes beyond pure reflowing. I leave it as it is. The WriteFile condition keeps its body on a separate line without braces, as the existing code already does.

No semantics may change. Operator precedence in the || condition and in the ternary must stay exactly the same, and the string literals must stay identical. That matters most in the other files, where a message is split into adjacent literals. There is no behaviour for a test to check. The useful check is that the project still compiles on Windows and that a formatter run over the whole project leaves no further changes.